Startup is slow, and part of the cost comes from drawing the glyph icons. Each time an icon is painted, a new raw font is built from the icon font's bytes. Building a raw font this way goes through fontconfig matching every time, so every icon drawn during startup pays that price again. Drawing icons should be cheap after the first time at a given size, so the splash screen and main window appear sooner. The icons should still look exactly the same as they do now.

Right now GlyphIconEngine::paint builds a fresh QRawFont from font_data_ on every call. It uses a pixel size of the rect side times scale_, rounded and at least 1, with PreferNoHinting. Nothing is reused between paints, and each construction goes through fontconfig matching, so the cost multiplies with the number of icons and sizes drawn at startup. The fix is to keep one raw font per font file and pixel size, and hand out copies.

For the key I want the address of the font bytes plus the pixel size. Hashing the whole byte array on every paint would be wasteful. The address works as a key because the icon font data is now kept as fromRawData over the uncompressed resource in the program's memory, so it never moves. That is a real requirement on callers, so I'm documenting it on the GlyphIconEngine constructor. The compressed fallback inflates once into a static hash, which probably also keeps the address stable, but I should check that.

QRawFont isn't meant to be shared across threads. So only the thread that owns the QCoreApplication uses the cache; with no application, or on another thread, I build the font uncached as before. I'm allocating the cache with new and never deleting it, because destroying raw fonts after the application has taken down the font database at exit could crash.

A test should draw the same icon twice at one size and get identical images. It should also check that different sizes and scales still render correctly. A paint from a worker thread should still produce the glyph.